Exports stop at 4 GiB today. A joined file, or a split piece, whose size would reach 4 GiB is refused outright, because the 32-bit length fields of a plain RIFF/WAVE header cannot describe it. Users who work with long recordings need those outputs written as RF64 so the size is still carried correctly. There should be a policy choosing when RF64 is used: never, only when needed, or always. The result must be read back with the same sizes by our own reader and by sox. Refusing a 4 GiB output should happen only when RF64 is not allowed.

At the moment the export job checks the total data length against what a 32-bit RIFF header can hold. Both WriteJoinedFile and the split path return ExportOutcome::TooLarge before they open anything once the file would reach 4 GiB. The existing tests JoinedFilesOf4GiBAreRefused and PiecesOf4GiBAreRefused pin that behaviour down with a missing source path. The fact that they get TooLarge rather than a source error shows the refusal comes first.

The cause is the header format, not the data path. A RIFF "data" size and RIFF size are 32-bit. RF64 moves the real sizes into a "ds64" chunk and puts 0xFFFFFFFF in the old fields. The reader side is being taught "ds64" and 64-bit sizes alongside this, and the sector file now seeks past 4 GiB. That means the writer is the piece still missing. I want a policy on the job, job.rf64, with kNever, kAuto and kAlways. That is better than always writing RF64, since plenty of tools still expect plain RIFF for small files. It is also better than only switching automatically, because "always" lets the RF64 writing be exercised on small files in tests without making multi-gigabyte outputs.

There are two writing shapes to cover. Split pieces know their lengths up front, so their header can be written complete. The joined file has its lengths patched at the end, so its ds64 has to be reserved at the start and filled in afterwards. Both shapes need to come out as RF64 under kAlways, at sector sizes 512 and 4096, because the header and its padding sit against sector-aligned writes. JoinedFileFits should probably take the policy into account, so that with kAuto a 4 GiB length fits.

The existing refusal tests keep their meaning only under kNever. I'll set job.rf64 = Rf64Policy::kNever in both and rename them to say so. For the joined one I'll add a second half. With kAuto, JoinedFileFits is true and WriteJoinedFile goes on to try the nonexistent source, returning SourceFailed. That proves the size gate is no longer what stops it. The export-flow test that showed a refusal text for 4 GiB outputs before asking a name goes away, since under the default policy those outputs are now allowed. The default policy for the flows still needs a look, to make sure it is not kNever.

The new test writes a 16-bit stereo source of 5000 frames. It exports two ranges, {10, 1010} and {4000, 4999}, as pieces and as a joined file. For each output it checks four things. The first four bytes are "RF64". WaveFileMatchesHeader holds. ProbeWaveFile from the wave reader finds a dataOffset whose remaining bytes equal the expected source range, or the concatenation of them for the joined file. ExpectSoxiReads agrees on the frame count, which is data size over 4 bytes per frame. That means including the wave_reader header in this test file.

Edge cases to keep in mind: the piece check is per piece, so with kAuto one oversized piece goes RF64 while the small ones stay RIFF. The patched joined header must never leave the ds64 at zero if writing is cancelled partway. And a reader given a stated "data" size alongside a ds64 takes the stated one, so the writer should put 0xFFFFFFFF in "data" for RF64 consistently.